FoamOptions::read holds its list of option pointers and its list of parsing steps in plain C-style arrays. This draws warnings from the project's static analysis or modernization checks, which flag raw arrays. The goal is a clean pass under those checks, with behaviour left exactly as it is: the same options checked, in the same order, and the same step sequence run.

In FoamOptions::read there are two raw arrays. One is `values`, which holds pointers to the sixteen QCommandLineOption members: span, towers, rootAt, rootSide, origin, sweep, washout, kerf, tipKerf, leadIn, feed, travel, axes, wireOn, wireOff and preheat. When the group is not wanted, it is walked to see whether any of them is set anyway. The other is `steps`, a list of std::function<Status()> lambdas that each call take() for one option. Raw arrays are what linters such as clang-tidy's modernize-avoid-c-arrays flag, so I switch both to std::array. That means including <array> next to <cmath> and <functional>.

I could use std::vector, but it allocates on the heap for no reason, and these lists have a fixed size. The only new burden with std::array is spelling out the element count. For `values` I count sixteen entries. For `steps` I also give 16, and I need to confirm there are exactly sixteen lambdas. Too many is a compile error, but too few would quietly value-initialize an empty std::function, and calling that throws bad_function_call. So the count must match, and probably a static_assert or careful review should settle it. The range-for loops and any index access work unchanged on std::array. Existing option-parsing tests should pass untouched, and they should still cover the unwanted-but-set path and the full step sequence.